The test helper that appends codes to the hand-over file, standing in for the keypad and scanner, writes codes that name no real number. Tests need a helper that appends add-and-call codes for a chosen run of numbers, so they can check that each one arrives.

Today the helper takes the folder, a prefix string and a count. It builds each code from "A", the prefix, a three-digit zero-padded index and the fixed tail "736565B", then calls AppendOperationCode for each one. The codes differ from each other, but they share one fixed operation and time tail. The index always starts at zero. So two helper processes run side by side can only be told apart by their prefix, and the codes are not the add-and-call kind that the keypad and scanner write. I want the second argument to be a first number. The helper then writes "A0", the number padded to three digits, and "+00000B" for each number from first up to first + count - 1. The argument count check of four stays as it is.

Each writer then owns a range of real numbers. A test can start several helpers on separate ranges, take the hand-over file, and expect every number exactly once, in order within each writer. That is probably the key thing a test should pin down. There is an edge case: rightJustified pads but never cuts, so a number above 999 gives a longer code that is probably rejected. Callers must keep their ranges within three digits. I still need to look at every place that runs this helper, because the meaning of the second argument changes from a prefix to a number.